The calendar tests work out a date's weekday with the same week-conversion routine that the code under test uses. If that routine is wrong, the tests agree with it and pass. The tests should check weekdays against an independent calendar instead, so that a wrong weekday fails them.

In the test file, Ugedag takes a Dato and calls DatoTilUge, which fills in a week number and a weekday. It throws the week away and returns the weekday. DatoTilUge is probably the production conversion, so any test that compares painted weekdays against Ugedag is comparing the code with itself. I want a second, independent source. C++20's std::chrono calendar types are enough. I split the Dato as YYYYMMDD into year, month and day, build a year_month_day, convert it to sys_days, and take weekday(...).iso_encoding(). That gives Monday as 1 through Sunday as 7, which should match the Monday-1 convention DatoTilUge follows. I still need to confirm that convention before I rely on it.

Edge cases worth covering are leap days, year boundaries and dates before 1970, since sys_days handles those properly. The test file needs the chrono header and a compiler in C++20 mode, which I need to check in the build settings. A test should pin a few known dates, for example a known Monday and a 29 February, and then cross-check DatoTilUge against this helper over a range.